Writing the trace and debug output through the zem writer is slow on large inputs. Each short "a,b --> text" law line costs several separate writer calls. It should be possible to format such a line in one go, directly into the writer's buffer, with identical output.

Today zem_writer keeps its buffer size as the private kTaille, 1 << 18. Room is made through the private reserve(n), which returns nullptr when the writer is disabled, and only member functions advance utilise_. A caller such as zem_debuger_law has to chain operator<< for a, the comma, b, the arrow, the text and the newline, and every one of those reserves space again. I could add a dedicated "law line" method to the writer, but that would tie the writer to one format. A thin public pair is more general: place(n) forwards to reserve, and avance(fin) sets utilise_ from the end pointer. tampon_max becomes the public cap, and kTaille is defined from it so the two cannot drift apart.

There are edge cases. n must not exceed tampon_max, so callers fall back to the chained stream path for longer text. place returns nullptr when the writer is disabled. avance trusts the end pointer to lie inside the reserved region. A test should compare the bytes of the in-place path with those of the chained operators, for b == 1 and b != 1, negative numbers, and text near the size limit.